Plotting or computing statistics from a finished sweep table (`--from`) goes wrong in three ways.

- A table written with `--every K` keeps only every K-th chronon. Today the plot draws those rows as if they were complete, so its lines, bands, survival curves and spectra describe runs that never happened. The user also has to remember to pass the same `--every` again.
- The plot's heading cannot state the sweep's seed, stop rule or size.
- Without a summary file, a run deleted from the table goes unnoticed.

The sweep should leave enough description beside its table for a later plot to know all of this. Plotting should then refuse thinned tables and explain how to get the plot and statistics instead.

Today `PlotFromTable` trusts the caller for everything about the table. It refuses `--every` > 1 only when `--stats` is asked for. With `--every` > 1 and no stats, it plots anyway and only adds a note naming the kept chronons. The heading can say the runs are known to be all only when a summary was given, because only then does `ReadRunTable` check the table against a list of runs. Nothing else records what plan produced the table. So the seed, stop rule and size are missing from the context, and the every-K value has to be typed again by hand. The existing chronon hint even tells the user to "give that here too".

The real problem is that a thinned table cannot support any of the plot's outputs, not just the statistics. Every line, band, survival curve and spectrum is built from every chronon of a run. So I drop the stats-only refusal and refuse any `--every` > 1 table. The refusal message points at making the plot and stats during the sweep, or at rewriting the table with `--every 1`. I considered keeping the partial plot with a louder note, but a note does not stop a reader from trusting curves drawn from missing rows.

To know K without asking, the sweep writes a descriptor beside its `-o` table. The other parts of this work add that writer: it goes in `RunPlan`, in `JoinParts`, and into the output lists and the resume cleanup. Here I only read it.

- `RecordedSweepOf(request.fromPath)` gives an optional record.
- When the record exists, `PlotContextOf` seeds the plot context, so the heading carries the plan. The "drawn from" note is appended after whatever note the plan context already had.
- The effective `every` is the user's value when they gave one above 1. Otherwise it is the recorded value when a record exists, and otherwise what was passed.
- If a record exists and disagrees with that value, I refuse and name the descriptor's path. This check comes before the every > 1 refusal, so a mismatch gets its own message.

The record also lets the table be checked against the plan. I wrap the output streams in a `RecordedRuns` built from the record, the table path and the streams. `ReadRunTable` gets that wrapper instead of the bare streams. After `CheckWhole`, `Finish` probably reports any runs the plan expects that never appeared. That justifies setting `runsKnown` when either a summary or a record is present.

Edge cases:
- With no descriptor, behaviour matches the summary-only path, apart from the broader every > 1 refusal.
- An explicit `--every 1` (or none) against a descriptor recording 3 resolves to 3 and is refused as thinned.
- `--every 2` against a recorded 3 is refused as a mismatch.
- Errors raised inside `RecordedRuns` probably come through as `TableError` and should name the table. Whether `Finish`'s errors land in the same catch as `ReadRunTable`'s needs a look.

Tests should cover the following.

- A sweep with `--every 3`, then `--from` with no flag, refuses with the thinned-table message.
- A deliberate `--every 2` is refused as a mismatch, naming the descriptor.
- A package without a summary yields a heading that treats the runs as complete and carries the plan's context.
- A run deleted from the table is caught by the descriptor check.
- The old "give that here too" hint wording no longer appears.